Clearing retried records out of the retry list after a late-records pass walks every Id one at a time, and only up to a gap limit. I want whole spans of Ids dropped from an Id range set in one step, so large retry ranges are cleared completely and cheaply.

Today `id_ranges` can only remove a single Id with `erase(id)`, everything at or below an Id with `erase_up_to`, or the smallest Ids beyond a kept count. So `ask_late_records` builds a temporary `gone` set by looping over each retry range, stopping once `id - first` reaches `gap_limit`. It then erases those Ids one by one. Ids past that limit are never looked at, and the work grows with the size of each range, not with the number of ranges. The pass engine now lets the retry list lose returned records while they are handled. What is left is to drop whole query ranges from `source.retry`, and that needs a range erase.

My plan is to rebuild the map. Ranges that do not overlap `first..last` are kept as they are. An overlapping range keeps the part before `first` and the part after `last`, if either exists. A version that jumps straight to the overlapping entries with `lower_bound` would touch fewer entries, but a linear rebuild is easy to get right and only costs as many steps as there are ranges. The header needs the new overload. The test should check a split in the middle: erasing 2..3 from 1-4 has to leave 1 and 4 apart, and ranges that do not overlap have to stay untouched.